When the position description editor opens, it selects the top group of the card tree instead of a card. The first card's normal and turned texts are therefore not shown until the user clicks into the tree, and typing at once goes nowhere useful. The editor should open on the first card (the Fool), with its group expanded and scrolled into view and its texts ready to edit. Loading a description file or reformatting texts should refresh the texts on screen right away.

At present, BeginEdit and SelectFirstNode both make m_cardTree->topLevelItem(0) current. That item is a group node, so ShowNode probably hides the card text panel and leaves the memos without a card's texts. The fix is to make Node(1) current in both places. Node(1) is the first card, and the test expects it to be the current item and to own descs[0]. Its parent group has to be expanded first, or the selection sits inside a collapsed branch. In BeginEdit I keep setCurrentItem inside the blockSignals pair so that no store of stale memos fires while m_current is still -1. After that I scroll to the item and call ShowNode explicitly. Node(1) will always have a parent here, which I am assuming holds for the tree as built, so calling parent() directly is acceptable.

There is a second gap. LoadExecute and FormatExecute replace or rewrite m_descs, but they only refresh the icons, so the memos keep showing the old text. Calling ShowNode on the current item after the change fixes that. The test should open the dialog and check three things: the current item is Node(1), Panel1 is visible, and cxMemo1 and cxMemo2 hold descs[0]'s texts. It should then type into cxMemo1, click OK, and confirm the edit lands in descs[0].Normal.